The Quickfan tests cannot reach the start-up step that installs the key hook, so nobody checks what happens when installing the hook fails. The program should free its menu, show a message and unload. The tests need a way to trigger that failure and observe it, without the probe's teardown tripping over an already unloaded program.

The probe in LoaderProbe exposes the loader through exported functions such as probe_hex and probe_free. Its destructor always calls free() and then probe_unload, after which it runs the phone until idle. Quickfan's key hook installer is now StartKeyHook. When AddKeyHook fails, it calls Menu_Free and queues a message and ElfKiller through SUBPROC. So once a failed start has run to idle, the image is probably gone. The destructor's free and unload calls would then reach into an unloaded image, or free twice.

I am adding start_key_hook(mode). It calls probe_start_key_hook, runs until idle so the queued message and kill happen, and records gone_ when the result is zero. The destructor returns early if gone_ is set. I track this in the probe rather than asking the phone whether the image is still loaded, because the installer's return value already says so. A test should make the hook fail and expect the message to be shown. It should also expect that no leak is reported, since Menu_Free ran before the unload.